Loading an experiment's points into memory for fast XIC extraction costs more than it should. While the points are grouped by m/z, memory briefly holds both the raw copy gathered from the file and the grouped copy. The grouping pass also scatters points across up to millions of small bins, which misses the cache on nearly every point. Large experiments therefore peak well above what is finally kept, and they load slowly. The points should be grouped as they are read, with no second full copy. XIC values must stay exactly the same, including the order in which each cycle's intensities are summed.

Today `ExperimentPoints::Read` works in three steps. It walks the experiment's spectra and appends every m/z and intensity to flat vectors, recording where each spectrum starts. It then finds the span from each spectrum's first and last point and picks `n / kPointsPerBin` bins (16 points each, capped at 2^22). Finally it counts points per bin and does a stable scatter into `mz_`, `intensity_` and `cycle_`, calling `Free` on the gathered intensities early to trim the peak. Even with that trimming, the gathered and grouped arrays coexist for a while; the comment's "about 28 bytes while grouped" against 20 bytes kept shows the overhead. The scatter also writes to a random one of millions of bins for each point, so most writes miss the cache.

The root cause is that the bin layout depends on the real m/z span and per-bin counts, and those are known only after every point has been read. I can get a span without the points: a scan's `ScanInfo` can carry an `observed_range` or a `scan_window`. If I take the union of those while collecting scans, the bins exist before the walk starts. Per-bin counts are still unknown, so instead of contiguous arrays each bin gets a list of fixed-size `Block`s of 1024 points (m/z, intensity, cycle). Points are appended to their bin's open block straight from the `ForEachSpectrum` callback. I did consider a counting pass over the file followed by a direct scatter, but it reads the data twice. Simply lowering `kMaxBins` while still gathering first would not remove the double copy.

The bin count is the part that matters for speed. Each spectrum is ascending, so a walk through one spectrum visits the bins in order, and each bin's open block only needs a few cache lines hot. With at most 1024 bins (`declared / 4096`, clamped), the writes behave like a stream. A narrow window then scans a bin or two of roughly ten thousand points, which is cheap next to the read itself. The tradeoff is slack: each bin can end with a partly filled block. `Bytes()` counts whole blocks, so the kept-size limit stays honest.

Edge cases need care. The declared range is a hint, not a bound, so points outside it must land in the end bins. `BinOf` already clamps, compares before converting, and stays monotone; it only has to read its last index from `bins_.size()`. If no scan declares a range, `low` and `high` stay infinite and I fall back to one bin with `scale_` at 0. An empty experiment still gets one empty bin, so `Xic` no longer needs the `mz_.empty()` check. `PointCount` has to come from a running `points_` total rather than the declared sum, since the two may differ. Block indices are `uint32_t`.

Summing order must not change. Within a bin, blocks are filled in order and points are appended in read order, so points stay in cycle order and, within a cycle, in spectrum order. Bins are still ascending in m/z. `Xic` therefore adds each cycle's intensities exactly as before, and the stable sort in `ForEachPointByMz` remains correct. The header needs the `Block` type, `NewBlock`, and `bins_`/`blocks_` in place of the flat arrays, plus `<memory>` for `make_unique_for_overwrite`. The source file needs `<cmath>` and `<limits>`. `Free` becomes unused, and the `kKeptBytesLimit` comment loses its grouping figure.

Tests should compare `Xic` bitwise against a direct per-spectrum sum for several windows, including infinite and inverted ends. They should cover points lying beyond the declared scan range, scans with no range at all, and an empty experiment. They should check that `PointCount` matches the points actually read and that `ForEachPointByMz` yields the globally stable m/z order.